The file-native tests are built as a few long tests that each chain unrelated behaviours. One test writes a file, loads it back and then reopens it for writing. Another covers packs, finds, search folders, unmounting and extraction. A third covers scans, drops and two kinds of dialog. When an early expectation fails, the failure either hides the later checks or corrupts their starting state, and the test name does not say what broke. The tests should be split so that each behaviour has its own focused test with its own setup. Coverage must stay the same, so any failure points straight at the behaviour involved.

At present, WrittenFilesRoundTripAndReplaceTheOldOneOnlyWhenClosed uses a single file handle `f` and a single `name` text for three stages. First it creates OUT.TXT on disk and writes to it. Then it calls kFileLoad on the same handle, and finally kFileOpenReadWrite with a seek, a write and kFileRelease. The load stage only works because the write stage left "line one\r\nn=007\r\n" on disk, and the read-write stage depends on the same content. If any assert fails partway through, the remaining stages never run. PacksSearchFoldersAndFinds and ScansDropsAndDialogsHandOutCopies have the same problem at a larger scale.

I want each stage to set up its own state. The load test and the read-write test will each write "line one\r\nn=007\r\n" into OUT.TXT directly through game.dir().WriteFile and take a fresh NewFile(). That way neither depends on the close semantics tested in the first stage. The inline `name`, `line` and `variable` temporaries become inline rig.Text / rig.Var calls or go into the test's own declarations. The comments that used to mark stages inside one test become the comments above the new tests.

For the pack tests, the setup is heavy. It calls kFileSystemCallDecoderAssist to turn tables on and expects it to answer 0. Then it mounts DATA.VFA as pack 7 with two members, turns the assist back off, asserts that the mount worked, and writes LOOSE.TXT. Repeating all of that in three tests would be worse than keeping one test, so I will derive a fixture from FileNativesTest and do this work in SetUp. Member count, name and info go in one test. Because the name block is checked as freed after unmount, the unmount moves into that test too. Loading a member into a file becomes its own test. Finds, kGetFileSize and the kExtractFile copy of LOOSE.TXT form a third test, which uses its own `size` block where the old code borrowed `outs`. Search folders need no pack, so that test stays on the plain FileNativesTest fixture.

Scans, drops and dialogs split the same way. The drop test writes S/ONE.TXT itself because it no longer follows the scan. The folder dialog's 300-byte choice, which should come back cut to at most 260 bytes, gets its own test and its own 260-byte path block. It must not share state with the open/save dialog test, where dialogAnswer and dialogChoice are set.

Where a test is only a sequence of answer checks, I will use rig.Expect with labelled rows instead of repeated EXPECT_EQ lines. That applies to the search folder add, count and remove sequence, and to the create-folder, copy and move sequence in DiskOperations. Each row carries its message, for example "-1 drops the last" and "no replace", so a failure still names the case. Order matters in DiskOperations. Folder creation must come before the copy into NEW, and the second copy must come after the first so it can report kCopyNotNewer. The move that is refused with 3 must come before the real move to MOVED.TXT. The disk contents are checked afterwards, which still works because the rows run in sequence. I should check that rig.Expect evaluates its rows in order.

The expected values themselves do not change. Every assertion from the old tests should appear once in the new ones, including the freed-block checks. Each new test should pass on its own and in any order, which is the property this restructuring needs to establish.